The test named ExternalMotionsComposeAsStated in the GmeResults suite says only "as stated", so a reader has to open the body to learn what it checks. The test name should state the rule itself, so that a failure report explains what broke without looking further.

The comment above the test already gives the rule. With A as the newest motion and B as the one before it, replacing the reference by M makes the newest M B^-1 and keeps B. Applying M to every frame makes the newest M A and keeps B. The test also checks that the parameter-block forms agree with the matrix forms. The name ExternalMotionsComposeAsStated points back to that comment instead of saying the rule. In a gtest failure listing, "as stated" means nothing. Other test names across the tests that lean on "stated" or "transcription" get the same kind of rename.

I am renaming the test to ExternalMotionsComposeWithTheNewestAndKeepTheOneBefore. That names the common outcome of both operations: the new motion is composed into the newest slot, and the previous motion B stays as it is. A name holding both formulas would be too long, and the comment above the test already gives them. The body, the M and G values and the assertions stay exactly as they are. Only the identifier changes. Anything that filters tests by the old name probably needs a check.